Many calls in the link table code throw away a returned error code without saying so: stopping and freeing links, destroying streams, sleeping between reopen attempts, and waiting while a packet filter is installed. A compiler or static checker that flags unused results cannot tell these apart from real mistakes. Every place where a result is ignored on purpose should say so plainly, so that any warning left points to a genuine unchecked error. Behaviour should stay the same.

In this file several calls return a qErr that nobody reads. sFreeLink calls ks_link::stop and ignores it, though it does keep the result of releaseResources. The failure paths in sCreate destroy the stream or free the link and drop the result. sReopen sleeps between attempts. sResetLink stops the link and releases its resources. qLink_InstallUserPacketFilter sleeps for 1 ms while it waits. In each case ignoring the result is right. Those paths are already cleaning up after an earlier error or are about to return one of their own, and a failed sleep only changes timing. I want that choice to be visible, so a discarded-result check can be turned on and stay quiet here. The same cleanup is happening in the serial class, the link core and the fuzz harness.

I cast each call to void rather than adding error handling. Turning these into checked errors would change what callers see on paths that already report a more useful error. For example, sResetLink goes on to reopen and re-init the link, and sCreate returns 0. The fuzz harness is different, because there a failed release after a full run is a real finding, so it uses Require, though it still casts the release of a half-made link to void. That does not apply to library code. Nothing here changes behaviour, so tests should simply pass as before. A build with the unused-result check enabled should be free of warnings for this file. Other callers of these functions across the project probably still need a look.